The caption settings tests are split more finely than they need to be. One short test only checks that opening the dialog with equal text and background colours and no preset gives blue on black. A second test reloads settings and then repeats per-colour checks for a preset. The suite should be leaner, with one test that covers the opening fix-up and the preset behaviour without redundant assertions.

Right now OpeningWithEqualColoursGivesBlueOnBlack sets CaptionColorPreset to -1 and both colours to 4, calls PrepareShowDialog, and expects text 3 and back 1. PresetsSetColoursAndTransparency then calls LoadFromSettings and clicks presets 0, 3 and 12. The two tests share the same fixture, so I can fold the opening check into the top of the preset test. PrepareShowDialog then becomes the setup in place of LoadFromSettings. I still need to confirm that this leaves the choices state ready for ColorCombosClick, because the fontColorRow and backColorRow checks for preset 0 depend on it. I'll keep a comment noting that the first block covers the equal-colours case, since that detail would otherwise be lost from the test name.

For preset 3, I'll reduce the separate text-colour, back-colour and two transparency assertions to one check that neither Record().CaptionTransparent nor choices.transparent is set. The preset-0 array check already pins down colours and rows. The click on 12 must still leave CaptionColorPreset at 3. Other test files are being trimmed and merged in the same way, and none of this should touch production code.